When the importer cannot set up its private temporary folder for a run, it gives up silently. The run just has no temp folder, and nobody can tell why. Typical causes are that the per-user folder under the base folder cannot be created, is a symbolic link, is a plain file, belongs to another user, or cannot have its permissions tightened. Each of these should produce a short, readable explanation that names the folder and the cause, so it can be shown or logged. The folder checks themselves should stay as strict as they are now.

Right now `MakePrivateFolder` answers only yes or no. It calls `mkdir` with 0700 and tolerates `EEXIST`. It then runs `lstat` and rejects anything that is not a directory or not owned by `geteuid()`. Finally it chmods to 0700 if any group or other bits are set. `RunTempFolder` uses it twice: once for the `quorvel-import-<uid>` folder and once for the `run-` folder. On any false result it simply leaves `path_` empty. All the detail about which step failed, and the errno from that step, is thrown away at the point where it is known.

I'll have the function return a string instead: empty when the folder is usable, otherwise the path followed by the reason. That keeps the information where it is produced. A separate enum plus errno would need translating into text later anyway, and the errno would be stale by then. I'm splitting the single combined condition into separate checks so each gets its own message. A symbolic link needs an explicit `S_ISLNK` test ahead of the directory test, because `lstat` reports the link itself, and without that test a link would only read as "not a folder". The owner message gives the foreign uid. For the three failures that come from system calls (`mkdir`, `lstat`, `chmod`), I append `strerror(errno)` immediately after the failing call, so errno is still the right one. The behaviour stays the same: the same cases are rejected and the same chmod repair happens.

In the constructor I store the result in a new `failure_` member. The second call overwrites the first, so a successful run ends with it empty. The header needs the member and probably an accessor. The callers that show import errors still need a look so the text actually reaches the user. Tests should cover four cases. A missing parent should give "cannot be made". A symlink or a regular file at the path should give the matching message. Loose permissions should be tightened and return empty. A normal run should give an empty failure and a set path.